When a document package cannot be opened, read, written, backed up or replaced, the error message ends with a reason in parentheses that comes straight from the C library's error text. Elsewhere the program takes its reasons from std::error_code messages instead. So the same kind of failure is described in different ways depending on where it happens, and probably in a language other than the German around it. Every message that reports an operating-system failure should word that reason the same way, so users see one consistent, readable explanation everywhere.

Right now Paket::Lesen and Paket::Schreiben build their failure texts by appending std::strerror of an error number to a German phrase. Examples are "kann nicht geöffnet werden (", "kann nicht gelesen werden (", "kann nicht geschrieben werden (", "kann nicht gesichert werden (" and "kann nicht ersetzt werden (". Other parts of the program do the same with strerror, or use ec.message() from a std::error_code. Whatever those library calls return goes into the message unchanged. That text depends on the C library and the locale. It probably does not match the German wording, and strerror and error_code messages need not agree with each other.

I want one place that turns a system error into the reason text the program shows. That is a small helper in common, Systemfehlertext, with a form for a raw errno value and a form for a std::error_code. Every call site then goes through it. I could fix the wording locally, for example with a translation table in this file, but the same pattern appears in the journal code, the PDF export, the demo command and the main window. A local fix would make the inconsistency worse. A plain errno overload keeps this file's POSIX code simple, since it works with ::open, ::read and std::rename, not with error codes.

In this file the changes are mechanical. I include the new header and replace each std::strerror call with Systemfehlertext, passing the same value as before. Where the code already copies errno into a local before ::close, as in the read loop and the ZipSchreiben failure, that copy stays, so the reason still refers to the failed call and not to close. The other sites read errno directly inside the message expression, as they do today. I keep that behaviour and do not rearrange those sites now. The fsync/close path has no reason text and stays as it is.

Some other files need care beyond the swap. In the PDF writing, fs::remove(neu, ec) reuses the same error_code before the message is built. So the reason has to be captured into a local before the cleanup runs, otherwise the message would describe the remove and not the failed copy or rename. The journal code's strerror uses and the two ec.message() sites in the main window and the demo command move to the helper too. I should grep for any remaining strerror or message() uses that still need converting.

A test should check that the helper gives the same text for an errno value and for the equivalent std::error_code, and that the text is non-empty for an unknown number. For Paket, opening a path that does not exist should raise a Dokumentfehler whose message contains "kann nicht geöffnet werden (" followed by the helper's text for that errno. That shows the reason now comes from the helper.